When the app is killed by SIGTERM, SIGINT (Ctrl+C) or SIGHUP, for example when a desktop session ends, it dies without the normal shutdown. The windows never close, and the working copies are not stored back into the protected data files. These signals should trigger the same orderly exit as closing the app normally, so no data is lost or left unprotected.

Today the startup code installs no handler for termination signals, so the default action kills the process at once. Whatever the normal exit does never runs: the windows closing, and after that probably the routine that enciphers the working copies back over the protected files. Very little is allowed inside a signal handler, and Qt calls are not among it, so I can't close windows from the handler itself. I'll use the self-pipe approach. A non-blocking, close-on-exec pipe gets a single byte written from the handler with ::write, which is async-signal-safe. A QSocketNotifier on the read end wakes the event loop, drains the pipe and calls a caller-supplied `quit` callback. I install the handler with sigaction and SA_RESTART so interrupted system calls resume.

If pipe2 fails, I just return and leave the default behaviour in place. Several signals arriving together collapse into one drain and a single `quit`. The header needs <functional>, and main has to register a callback. It closes the main window if that is visible and then rejects the start dialog, which closes after the main window. A test should send SIGTERM and check that the data files get stored as on a normal exit.